The mixer's variables header still ties variable lookup and per-frame recording to the whole engine, and the variable names are known only inside the source file. The fuzz vocabulary has to repeat those names by hand, and the two lists can drift apart. The names should live in one public place that other code reads, and the header should no longer depend on the engine.

Today the header forward-declares Engine and exposes variable_ref and record_variables, which take the engine, alongside find_variable and variable_name. The names themselves, cross_fade, fader_invert, fader_outline, seq_play and fader_map_num, sit inside the source file. Meanwhile the fuzz vocabulary keeps a hand-written copy of them among its argument words. The surrounding work moves the mixer off Engine: transitions now take a MixerContext and MixerFrames, and the overlay takes a view. So this header should lose its Engine dependency too. I'll publish kVariableNames in row order so the fuzzer and find_variable share one table.

Mapping each name to a field of the running show, and the recording itself, move next to the show in show/show_variables.h. The engine-bound declarations leave this header, and every caller of variable_ref or record_variables probably needs to switch over. VariablesState stays here, with last_recorded starting at -1 for all five variables. A test should check that find_variable(kVariableNames[i]) returns i, that variable_name gives the name back, and that an unknown name gives -1.